The skinned-form component carries the whole frame state for the current size as loose members: the moved corner points, the client, caption and button rectangles, the hit-test points, the four mask strips and a flag saying whether our region is set. It also decides, places, shows, hides and measures the layered outer border inline in several handlers. This logic is spread across the class and hard to test or reason about on its own. I want the frame state and the layered border each kept as one coherent piece. The behaviour must not change, and the existing public reads of the mask area and the default caption rectangle must keep working.

Today TvlVelmora holds NewLTPoint, NewRTPoint, NewLBPoint and NewRBPoint, NewClRect, NewCaptionRect, NewButtonsRect, NewButtonsOffset, NewButtonsInLeft, the four hit-test points, and the RMTop, RMBottom, RMLeft and RMRight mask bitmaps. CalcSkinGeometry fills them from the skin picture, shifted by dx and dy. FRegionSet remembers whether SetWindowRgn was called, so the destructor can clear the region. The frame source keeps MaskBlack and StripRegion as file-local helpers, and the header declares RelocateSkinRect and IsNearFrameEdge. The layered border is a raw TvlFormLayerBorder that the constructor creates with new. Callers reach into it directly: WMShowWindowAfter calls SetActive and ShowWithForm, MagneticMove reads LeftSize, TopSize, RightSize and BottomSize, and UseLayeredBorder holds a long condition.

I am moving the frame state into a value member, FFrame of type TvlVelmoraFrameGeometry, declared in its own header. It owns the geometry, the mask strips and the region, so the constructor no longer allocates the RM bitmaps. The destructor asks FFrame.RemoveRegion for the window handle instead of testing FRegionSet, and that flag goes away. The built-in constants kDefFrame and kDefButtonTop come from the geometry type, so the frame file and the new type cannot drift apart. The layered border gets a wrapper owned through std::unique_ptr, FBorder of type TvlVelmoraBorderLayer. Its operations are Hide, ShowActive, Forget, SnapBorder and InUse. UseLayeredBorder simply forwards to InUse. Only a forward declaration goes in the header, because the handler files include the new border header themselves.

One public detail has to survive: NewMaskRectArea and NewDefCaptionRect are read directly by tests and controls. I could turn them into accessor functions, but every caller would then need editing. Const reference members bound to FFrame's fields keep the same spelling for reading. NewClRect gets the same treatment in the private section for the caption host. The cost is that the class is no longer copy-assignable, which is fine for a component. Writes through these names stop compiling, so any code that assigns to them needs a look. FFrame must be declared before these references, because members are initialised in declaration order. I place the references right after FFrame and FBorder.

I am also keeping FBorderLayer for now, as a non-owning pointer set to FBorder->Layer(). Code I am not touching in this step may still use the raw layer. The comment will say it is owned through BorderLayer(), and that function exposes the wrapper to the window procedure. WMNCCalcSize and WMGetMinMaxInfo leave TvlVelmora's declarations. The frame object probably takes over those handlers, so I need to check where the window procedure now dispatches them.

There are edge cases to keep. In Notification, losing the skin data used to Hide and then InitFrame(nullptr); Forget must do both. In the destructor FBorder->Hide() runs before the unique_ptr is destroyed. MagneticMove used to pass an empty border unless the layer was in use, visible and had a positive width. SnapBorder must keep that exact condition. When CalcSkinGeometry finds the skin unusable it returns early and leaves the old values in place, and FFrame must preserve that.

Tests should check several things. The mask area and default caption rectangle still read correctly after a resize. The region is removed on destruction only when we set one. The snap border is zero when the layer is hidden or its width is zero, and holds the layer's side sizes otherwise. InUse matches the old conjunction, including MDI children, preview mode and smart effects.